Two JSON emitters, the JSON printer (TJsonPrinter) and the tap monitor's FrameJson, each build the parsed packet "fields" object by hand. The copies can drift apart, so one output could change key names, order or PacketData text encoding without the other. Both should produce the identical "fields" object from one definition.

Right now TJsonPrinter writes "fields" inline from f.Fields, with PacketLength, PacketSequence, PacketCommand, PacketStatus and PacketSum copied straight in. PacketData goes through Cp1251ToUtf8. FrameJson in the tap path repeats the same six entries from r.Fields. It is a literal copy, so any new field or encoding fix has to be made twice. I'll move that block into a shared helper, PacketFieldsJson, in a new JsonFields header. Both callers then include that header and replace the inline object with one call.

I'm choosing a small free helper over a shared base class because the two emitters have nothing else in common. The helper must keep the UTF-8 conversion of PacketData and the exact key names, so current JSON consumers see no change. The Cp1251.h include probably stays in both files, since the tap code still converts data with it and this printer likely uses it elsewhere. A test should feed a packet whose PacketData has non-ASCII CP1251 bytes and check that the "fields" object is the same as before, with the same keys and values, from both emitters.